The deterministic pixel generator and the digest used by the scenario tests live privately inside one test file. Other tests, such as the coming ones for the decoder and PAL settings, need exactly the same frames and hashing, and copying them would let the copies drift apart. I want one shared source for them, with every existing scenario's frames and digests unchanged, byte for byte.

Today this file defines its own Xorshift generator and builds each frame in make_frame. It seeds the generator with seed * 2654435761u + 12345u and fills max_w * h PIXEL_YC values. Full-range scenarios get all three components in -32768..32767. The others get Y in 0..4096 and the two chroma components in -2048..2048. A local FNV-style Digest sits next to it. I'll move both into a shared test header, tests/scenario_support.h, and reduce make_frame to a call to random_frame with the pixel count, s.full_range and the seed. The rest of this file probably still uses Digest, so it must come from the header with the same initial value, the same multiplier and the same int overload. Then I don't need to touch any call site.

The one thing that matters is reproducing the sequence exactly. That means the same xorshift shifts (13, 17, 5), the same seed mixing, the same modulo-into-range step, and the same fill order of Y, then the two chroma values, per pixel. Any slip changes every pinned digest. There is also a name to check: the frei0r test has its own random_frame(size_t, unsigned) that returns RGBA words. If that file ever includes the new header, the two should resolve as separate overloads, but I still need to look. The test to trust is the existing scenario table: every digest it pins has to pass unchanged after the move.